Books are only read as CP936, UTF-8 or marked UTF-16. GB18030, Big5-HKSCS and unmarked UTF-16 files come out garbled, and the reader cannot choose the encoding. The open book should remember both the encoding it was read in and the reader's stored choice. Re-reading in another encoding should keep the reader's place in the text.

Today ReadingState keeps only Utf8Bom, which installBook sets from a bool that openBook works out by comparing the detected encoding with Utf8WithMark. Once the book is installed, nothing records which encoding it was actually decoded in or whether the reader forced one. That leaves the import copy, a settings-based choice and a later re-read with nothing to go on. I'll store the full TextEncoding (Cp936 by default) and an optional choice where empty means automatic. I'll keep Utf8Bom, derived from the encoding, because other code probably still reads it.

Cycling through encodings with U needs a stable anchor. If each press measured the page's byte offset afresh, a round of the cycle could drift. So I'll remember the line, character and byte offset from the last re-read. While the page start still matches that line and character, the next U reuses the same byte offset. installBook must reset this place on every install. A test should check that a full cycle returns to the starting page.